When a client's overall deadline is sooner than its connect timeout, a failed name lookup or connect is sometimes reported as a plain connect timeout rather than as the deadline expiring. Writes bounded by the deadline can also give up a moment before it. Callers need the right error, and waits should never end early.

Today PeerAddress and ConnectWithin decide which error to throw by asking whether Deadline().Passed() is true once the lookup or connect fails. That is a race with the clock. The wait that just ended was bounded by `limit`. When that limit is the channel's deadline, the wait can finish a fraction early, because the poll timeout is truncated to whole milliseconds. Passed() is then still false, and the caller gets ENetConnectTimeout although the deadline is what cut it short. So I would decide by which bound was in force: if `limit == Deadline()`, the time-out belongs to the deadline. The header comment for ConnectWithin should say so. This probably relies on the caller passing the sooner of the two bounds, which I still need to check.

The same early wake-up hurts SendRaw. WaitWritable returning 0 is taken as a time-out, so when the deadline has not truly passed I loop and wait again. PollTimeout should also round up with ceil so a wait never ends early. LookupHost can return nullopt at once for a deadline that has already passed, rather than starting a lookup. Tests should pin down that DeadlineExpired is the error when the deadline is sooner, and that writes end no earlier than the deadline. The peer's done flag should be set on every exit path, so a failing assertion cannot leave the join waiting.